The breakpoint and timer command handlers, along with the controls the tests drive, still carry opaque, numbered widget-style names. Examples are RichEdit0GutterClick, SetConditionalBreakpoint1Click, ClearallBreakpoints1Click, ToggleTimer1Click and ClearTimers1Click, and the conditional-breakpoint dialog's buttons are called Button2, Button3 and Button4. These names say nothing about what the code does, which makes the command table, the IDE window and the tests hard to read and maintain. The handlers and the dialog buttons need plain, descriptive names across the project, and the breakpoint command tests should keep passing against the renamed API with unchanged behaviour.

The breakpoint command class exposes a handful of click handlers whose names are copied from auto-generated control names: a trailing "1", "Clearall" run together, and "RichEdit0" for the gutter click that every script editor forwards. The header comments list the menu items that feed each handler under the same kind of names, for example ToggleBreakpointatCursor1 and ToggleTimeratCursor1. The command id enum and the command table builder use the same style throughout, with entries like Saveall1Click, FindReplaceRegularExpression1Click and SpeedButton10Click. Meanwhile the window is being referred to as TIdeWindow instead of TMainForm. The names are the problem here, not the behaviour.

I'm renaming without changing logic. RichEdit0GutterClick becomes ScriptEditorGutterClick, SetConditionalBreakpoint1Click becomes ConditionalBreakpointClick, ClearallBreakpoints1Click becomes ClearBreakpointsClick, ToggleTimer1Click becomes ToggleTimerClick, and ClearTimers1Click becomes ClearTimersClick. ToggleBreakButtonClick and SetBreakButtonClick already read fine, so they stay. The method bodies don't change. ToggleTimerClick still sets timerMode_ to 1 around ToggleBreakButtonClick. The gutter handler still ends by calling ToggleBreakButtonClick. TextChanged still clears every breakpoint when the script's line count drops to zero, now through ClearBreakpointsClick. I also need to rewrite the header comments so they name the new menu items: RunToggleBreakpoint, PopupToggleBreakpoint, RunConditionalBreakpoint, ToolsToggleTimer, PopupToggleTimer, ToolsClearTimers.

I could keep the old names as thin aliases so callers migrate gradually. I'd rather not. It doubles the surface, and the command id enum is keyed by the same names, so a half-rename leaves the table and the handlers disagreeing. Renaming everything at once, with the compiler catching every stale reference, is cleaner.

The dialog's buttons get the same treatment. In the tests, Button2 clears the condition, Button4 requests help and Button3 cancels, so they become ButtonClear, ButtonHelp and ButtonCancel. I haven't confirmed how the TFormBreak definition and whatever wires those buttons map to these names, and that needs a careful look. Swapping Help and Cancel by mistake would still compile. The test around the "Set Conditional Breakpoint" window would catch that, because it expects exactly one "context 1054" help request and the conditional glyph on line 31 to survive the cancel.

Beyond this test file, the rename reaches the command id enum and the command table builder, where menu objects also become names like FileMenu, FileOpen and FileSaveAll. It also reaches whatever forwards menu items, buttons and gutter clicks to TBreakpointCommands, probably the IDE window code, which I still need to check for every call site. Anything that looks up menu items by object name, such as saved shortcuts or scripts, probably depends on those strings and needs checking too.

The tests just follow the rename and should pin down the same behaviour as before. With marginstyle 1, a gutter click selects the line and adds no breakpoint. With marginstyle 0, it toggles one on row 5. Thirty conditional breakpoints can be set and cleared, and the 31st is refused with kTooManyConditions until all breakpoints are cleared. Three hundred breakpoints fit in a tab. Timer marks are capped at two with kTwoTimersSet, the second mark moves up when the first is toggled off, and Clear Timers empties the marks even after a tab has been removed. If every one of these still passes unchanged, the rename has not altered behaviour.